The desktop remembers where the user puts the shelf window between sessions, but the three graphics windows do not. These are the vector animation, the cloud animation and the scatterplot. Every time the program starts, they come up wherever they happen to land, and any arrangement the user made is lost on exit. The graphics windows should start at sensible default positions on the available screen, with a proportion of the screen like the other windows. When the user has moved or resized them, that placement should be saved on exit and restored on the next start.

Today `tDesktop::PlaceWindows` reads the shelf geometry from the ini file with `ReadWindowPlace`, keyed by `ShelfPlaceKey`, and falls back to a `ScreenShare` of the available screen. The demo window gets a fixed `ScreenShare` and is never persisted. `SaveWindowPlaces` loads the ini, writes only the shelf geometry with `WriteWindowPlace`, and saves. Nothing touches `m_vectorAnimation`, `m_cloudAnimation` or `m_scatterplot`, so their geometry is never set from a stored value and never written back.

I could copy the shelf lines three times into each function, but then the key and default rectangle of each window would live in two places and could drift apart. Instead I keep one table per window with its ini key and default placement in screen percent. A small helper pairs each table entry with the matching widget, and both functions loop over that helper. Load and save then use the same keys by construction. The defaults overlap somewhat on the right side of the screen, on top of the demo window, which is acceptable for floating windows. The keys are new names, so existing ini files simply lack them, and I am relying on `ReadWindowPlace` to fall back to the default when a key is missing. That fallback still needs a check. It also matters that all three widget pointers are already created before `PlaceWindows` runs and still alive in `SaveWindowPlaces`, since I dereference them.

A test should show that an ini without these keys yields the default shares of the screen. It should also show that after saving, each of the three windows comes back with the same geometry under its own key, without disturbing the shelf entry.